The qmsim emulator always presents a single kind of server, and its clock always agrees with the host's. That means nobody can exercise client behaviour against a Windows NT-style device or a device whose clock is off. The command line should let a user pick the system type, unix or nt, and set a clock offset in seconds.

Today main in qmsim parses --root, --port, --firmware, --command-timeout, --log-rate, --scenario and the other flags into a qmsim::Options. None of them choose the emulated system or shift its clock. The Options struct probably needs, or already has, a personality field and a clock_skew field. That needs a look, together with a qmsim::Personality enum that has Unix and WindowsNT values. The emulator itself also has to honour both fields. I'll add --clock-skew, parsed with atol so that negative and large offsets work, just as the other numeric flags use atoi or atof with no validation. I'll also add --system, which takes only "unix" or "nt". Any other value prints Usage and returns 2, the same way a bad --scenario is handled, rather than quietly falling back to a default. I'll extend the usage text to list both flags.

Tests should check that each system value gives the expected behaviour, that an unknown value exits with code 2, and that a skew shows up in the reported time. In the test fixtures, the loop that sums request codes 'B' through 'O' is repeated in several tests. I'll fold it into an AllRequests helper so that new tests don't copy it again.